Every recompute on a page rebuilds its results list from scratch. The list is emptied and refilled, so every row is laid out and drawn again, even when most rows read exactly as before or only one figure changed. That is wasted work on each keystroke, and it shows in how long a key takes to be drawn. The list should come out looking exactly like a freshly written one: no row chosen, scrolled to the start, and drawn pixel for pixel as a plain list draws it. Only rows whose text actually changes should be drawn again.

Right now showRows empties the list with clearRows and then writes every row with addRows. The list turns off uniform item sizes and eliding, so that wider rows get a horizontal scroll bar. That means clearing and refilling makes the view lay out every row again and repaint the whole viewport, even when the new rows match the old ones. One page, Form36, also clears the list at the start of its recompute and again when a conversion fails. Those calls are redundant, since every run ends by writing the rows, and they would defeat any attempt to reuse rows. They have to go.

I want showRows to act like a fresh list while reusing the items it already has. It clears the current row and the selection, then rewrites the text only of rows that differ. It drops surplus items from the end and appends any new ones. Finally it resets both scroll bars to 0. Rows written again unchanged then cause no item change at all. The obvious alternative is to keep clear-and-add and rely on Qt to coalesce the work. That still lays out and paints everything, so it doesn't solve the problem.

Rewriting in place alone isn't enough. QListView's dataChanged still relays out and repaints broadly. So I override dataChanged. While a rewrite is known to keep the layout, I skip the list view's handling and call the QAbstractItemView base instead, which only updates the changed index. Deciding "keeps the layout" needs row sizes. Every row's height must stay the same, and the widest row must either keep its width or stay within the viewport both before and after, because rows that fit are as wide as the list. This only applies when the row count is unchanged; otherwise the normal path runs. Measuring all rows twice per recompute is costly. So I add a row delegate that can measure a row's size, probably caching results per text, and the list uses it for both painting and keepsLayout. Its cache must be cleared on font or style change, which is why changeEvent calls forget(). Other code that reads the rows, such as a benchmark reporting when a key is drawn, may want to measure this.

Edge cases: an empty new list, a shorter or longer list, a blank row, and a wider widest row that pushes past the viewport. That last case must fall back to a full relayout so the scroll bar appears. The rewriting flag must be reset before items are removed or appended, so those changes take the normal path.

Tests should pin two things. First, the list draws the same image as a plain QListWidget with the same settings: as written, with a row chosen, with focus, and after a repaint. That guards the delegate against drifting from the style. Second, using a paint recorder on the viewport: rewriting identical rows paints nothing, changing one row's text paints only that row's region, and a wider widest row repaints everything. Each of these needs to settle pending layouts and paints before checking.